LIKE matching gets very slow when a pattern has long segments and the text is long. A literal or a segment between `%` runs is searched by trying every start position and comparing the whole segment there. A pattern such as `%` + 30000 spaces + `y%` against 60000 spaces does on the order of text length times segment length work. The non-ASCII "contains" case hands off to Qt's `contains()`, which has the same worst case. Matching should take roughly linear time in these cases and still give exactly the answers the LIKE definition gives, with `_` and case folding.

Today `LikePattern` keeps each segment as a plain `std::vector<char32_t>`, with `anyOne` marking a single-character wildcard. `segmentAt` compares a segment with the text one character at a time. In `matchesSegments`, each inner segment is found by moving `at` forward one step at a time and calling `segmentAt` at every position. The `Contains` shape has its own ASCII path in `containsAscii`, which is the same nested loop over `QChar`s with ASCII lower-casing. When that path gives up because the text has non-ASCII characters, the code calls `text.contains(literal_, Qt::CaseInsensitive)`.

Each of these costs text length times segment length when a segment almost matches at every offset. A long run of spaces ending in `y`, or starting with a different character, is the typical case. So the cause is the search method, not a missing fast path. Adding another special case would not fix it.

My plan is to give segments their own type that owns its characters and knows whether it contains a wildcard. That type offers `standsAt` for the fixed-position checks at the pattern's ends and a `find(t, pos, end)` that returns a sentinel when nothing is found. `matchesSegments` then only asks each segment to find itself and moves `pos` past the hit. The greedy leftmost strategy does not change. For segments without wildcards, Knuth–Morris–Pratt gives linear time. Segments containing `_` cannot use plain KMP, because a wildcard breaks the failure function. For long segments of that kind I want a transform-based search rather than falling back to scanning, so the `_` cases stop being quadratic too. With the search moved into the segment type, `anyOneSeen` is no longer needed; the single-literal check can ask the front segment whether it has wildcards.

For the ASCII contains path I will store a KMP searcher over `char16_t` in `asciiLiteral_` instead of a bool. The searcher will read text characters through a callback, so ASCII folding happens as it goes. The same callback also clears `plain` when it meets a character at or above 0x80. That keeps the existing rule: a miss only counts as definitive if the text is all ASCII, because some non-ASCII characters fold onto ASCII ones. KMP reads every character when it fails, so `plain` is complete exactly when it matters. The searcher is empty when the literal is not all ASCII. A `Contains` literal is never empty, so `sought().empty()` works as the "not ASCII" test. When the ASCII path cannot decide, I will break out of the switch into `matchesSegments` instead of calling Qt's `contains()`, since that routine now has the good bound.

Some edge cases need care. The trailing-segment check `n - length < pos` must still guard unsigned underflow before `standsAt` reads at `t + n - length`. `find` must respect `end`, so inner segments never overlap the trailing one. Prefix, suffix and exact shapes still use Qt's `startsWith`/`endsWith`/equality, which are linear anyway. Segment construction now goes through `emplace_back`, and `fixedLength_` still sums segment sizes.

Tests need a reference that can handle long inputs. The recursive definition is too slow, so I will add a row-by-row dynamic-programming version. Random patterns should have segments of at least 33 characters, with and without `_`. Some of them should be planted into noise so that both true and false answers appear in good numbers. Deliberate worst cases are also needed: a 30000-space literal that fails only at its last character, and one that fails only at its first, over 60000 spaces. These pin down both correctness and that such inputs finish quickly.